Uninstalling deletes the whole data folder, and by default the user's screenshots and downloaded APKs live there, so they get wiped along with the program's own files. The uninstall should keep those folders and their contents, remove everything else, and tell the user where the kept files are.

Today the uninstall run probably removes the canonical data folder with removeTree, which follows no links and skips failures but spares nothing. The screenshot and download folders from DownloadSettings default to app_image and download inside that folder, so they go with it. I'll declare a removeDataFolder that walks the tree like removeTree but stops at any kept folder it meets by its cleaned absolute path. A non-empty kept folder stays and is reported. An empty one is removed. It returns the kept folders that still hold something. Beside it goes keptFilesNotice, which builds the closing message from those lists and is empty when nothing remains. Filtering after deletion won't work, and moving files out of the folder first is intrusive.

The caller resolves paths canonically so that they match what the walk meets. A kept folder nested below another kept folder needs care. So do empty entries in keep, which I drop. Tests should check that other files are gone and user files survive, that empty kept folders vanish, and that the reported list is correct. The installed-binary test should check that stdout names the kept folders.